The helper that writes a heavy, many-page noise PDF exists only inside one test file's anonymous namespace. A new test of leftovers needs the same slow-to-split PDF to move a folder mid-job, and copying the helper would leave two drifting versions. It should be shared among the conversion tests.

Today the heavy-PDF builder sits in the anonymous namespace of the kill-during-work test file. It opens a QPdfWriter at 72 dpi with 600-point square pages and, for each of `n` pages, fills a 700×700 RGB32 image from a QRandomGenerator seeded with 36. It then draws that image onto the page, so splitting or rasterising the PDF takes long enough for a test to act mid-job. The new folder-moved test needs exactly this, and so does a new test that kills the process while poppler writes pages. I'm moving it into the shared PDF fabrication header, in the `essais` namespace, marked `inline` because a header function is compiled into several test files.

That means adding the QRandomGenerator include here. The old file drops its local copy and its QPainter, QPdfWriter and QRandomGenerator includes, includes this header and brings the name in with a using-declaration. Nothing about the output changes. The fixed seed keeps the noise identical between runs. The tests that use it should pin down that the work is still running when they act, failing loudly if pages finish first.